Opening a long tape file in the tape panel while the tape view is visible needs to behave properly. The window should show the busy cursor for as long as it is occupied, and that cursor must be gone again afterwards. Every line has to appear in the view with its own formatting: bold, colour, and a different font, size and alignment for notes. Once the text is laid out, the view should sit at the last line. "Rückgängig" must not take back the lines that were opened. A long tape should also open in time proportional to its length, not feel frozen.

The panel-level tests already describe the cursor sequence I want around an open. After the question, the cursor goes busy, then back to normal, and only then does a message about the file appear. The benchmark sets the targets: 10 000 lines under 0.1 s, 100 000 under 1 s, 1 000 000 under 10 s, all under the busy cursor. What is still missing is a check at the level of the real Qt view. It has to show that the whole document reaches the shown view correctly and that the user ends up in the right place. I put that check in the tape view test next to the drag-and-drop cases.

To see whether the busy cursor is up at the right moment, I attach a small observer to the tape model that implements every TapeObserver callback. Only DocumentReplaced does anything: it reads QGuiApplication::overrideCursor() and records whether the shape is Qt::WaitCursor. Sampling at that callback is better than checking before or after the click. The cursor must already be gone by the time the click returns, so the replacement itself is the only moment that proves the view is filled under the hourglass. After the click I assert that overrideCursor() is nullptr again and that no prompt was shown.

The file has 3000 numbered lines in bold, every third one red and the rest black. Every seventh line uses a note style with Arial, size 8, not bold, kTapeGreen and left alignment. A final empty paragraph closes the file. The mix makes sure that formats are carried through block by block, not just the text. I save the file as RTF with SaveTapeFile, open it through the panel's FileOpenDialog1, and then compare in two ways: tape.Document() against the input, and ReadDocument on the view's QTextDocument against the input. The second comparison is why I need ui/tape_text.h.

The view is probably laid out in steps rather than all at once, which the benchmark's "end_s" wording also suggests. So I cannot check the scroll position straight after the click. I wait with QTest::qWaitFor until the text cursor is at the end. Then I require the vertical scroll bar's maximum to be above zero, so the tape really overflows the viewport and the check has meaning, and its value to equal that maximum. That needs QScrollBar.

Finally I click Frame41's Undo1 and expect the document to stay unchanged. An open replaces the tape; it is not an edit that undo should reverse, so the undo history has to be cleared with it. If other parts of the view react to UndoCleared or DocumentReplaced, they still need a look to make sure they do not append lines one at a time during an open.